The rule for when a failed render step deserves an error line in the log is written out by hand in several places. It means any failure except the user's cancel. Some files carry their own private copy of the helper, and others inline the comparison. These copies can drift apart, so a cancel might start being logged as an error, or a real failure might go quiet. The rule should be defined once in the logging layer. Every render step and the entry point should use that one definition, and logging behaviour should not change.

This source-step file has its own file-scope `Logged(PF_Err)`. It returns true when err is not PF_Err_NONE and not PF_Interrupt_CANCEL. It guards each KRVN_LOG_ERROR in RunSourceStep: the param checkout, the layer copy, the utils->copy of the sorting world, and the final failure message. The constraint-mask step keeps an identical copy in its anonymous namespace. CreateBuffer, CopyBuffer and the EffectMain wrapper spell the same comparison out inline. That makes five statements of one policy, and nothing keeps them in step.

I'll put a single inline `Logged` in the korvane::log header, next to LogLine. A comment will say what it means. Each caller then uses log::Logged, and EffectMain uses korvane::log::Logged because it sits outside the namespace. I'm choosing the logging header over a render-local helper because EffectMain needs the same check and has no reason to depend on render code. Making it inline in the header avoids adding a new source file. The local definitions have to go in the same step. Otherwise an unqualified `Logged` in those files could turn ambiguous or quietly shadow the shared one.

The behaviour must stay exactly as it is. PF_Interrupt_CANCEL still counts as a failure for control flow: `in_use` is cleared and `*step.is_input_copy` is reset. It only skips the log line. The early return when checkout fails and `checkout_failure_returns_at_once` is set also stays ahead of the logging check. A test should cover all three cases of the shared helper. PF_Err_NONE and PF_Interrupt_CANCEL should give false, and some other error code should give true. A render step that hits a cancel should also be checked to make sure it writes no error line but still returns the error.